When a run-length BMP uses a delta or ends early, the pixels the file never sets come out as whatever the memory held, and under valgrind that read is undefined. Those pixels should get a defined, predictable colour: the palette's first entry.

Today the test RunsPastThePictureAreCutAtItsEdges checks that the top row of a 4×2 picture is not green. Its comment allows each pixel to be "a palette colour or unset". That accepts whatever bytes happen to be in a fresh TPicture. The fix I want is for the run-length decoder to fill every pixel with palette index 0 before it walks the runs. A delta, an early end of picture, or a truncated stream then leaves defined colours behind. Zeroing the buffer instead would give black, which need not be in the palette. The first palette colour keeps every pixel inside the palette.

In this test the first palette entry is R. So the test should assert that every top-row pixel equals R, not just that it differs from G. The bottom row stays G, and every pixel is still one of R, G, B, W, K. I'll also update the comment so it says why the value is now fixed.